When a user's phone session misbehaves, we can't reproduce it without their phone. The virtual handset should be able to play back a recorded wire trace (from Tarvel's trace or its own) so the PC side sees the same bytes, split the same way, without a served folder.

Right now HandsetOptions only describes a handset that serves the Root folder and answers commands itself, plus a Trace flag that prints bytes to standard error. Nothing lets it act out a conversation that was already captured. To do that, the options need to carry the parsed trace records. So I'm adding a Replay vector of WireTrace::Record to HandsetOptions, which means including protocol/WireTrace.h in this header. An empty vector keeps today's behaviour. A non-empty one makes Impl::Replay play the handset's side instead of serving Root. It matches the PC's bytes against each PC record, then writes the handset records that follow one by one, keeping the recorded split. When the PC sends something different, it stops answering. At the end it starts the trace again, when the trace begins with a PC record.

I considered a separate replay class. Reusing the option struct is better because the pty setup, pacing and tracing stay shared. Other code has to change with this. The command line needs a --replay option that reads the trace file and defaults Root to ".". The handset's own trace output should move to the WireTrace format so that its traces can be replayed. The serial driver also needs a trace sink so Tarvel can record traces. A test should record a listing and a file read, wipe the phone's files, replay the trace, and expect the same captions, the same bytes and no error texts.